When registering or creating a database, the user must type an XML alias by hand. The alias has to be a valid XML element name, and the rule is only reported as an error deep inside the config writer when saving. The dialogs for creating and registering databases should propose a usable alias from the chosen database file's name. They should also be able to tell the user the exact alias rule before anything is written. The rule text should stay the same wherever it appears.

Right now `NewAliasElement` checks the alias with `uConfigXML::IsValidAlias`. When the element is null, it throws `EConfigXmlError` with a Portuguese message built inline. That message explains that an alias must start with a letter or "_" and contain only letters, digits, "_", "-" and ".". Because the text lives only inside that throw, the database dialogs can't show the same explanation up front. They also have no help turning a file path into a name that passes. I'll move the message into a public `InvalidAliasMessage(alias)` next to `IsValidAlias`, and have `NewAliasElement` throw that instead. The dialogs can then validate early and show identical wording.

For the suggestion, `SuggestAlias(databasePath)` takes the last path segment after either "/" or "\\", because paths may be Windows or Unix style. It drops everything from the first "." on and lowercases the rest. It turns every character that isn't a letter, digit, "_" or "-" into "_". If the result doesn't start with a letter or "_", it prepends "db_", so "2024.fdb" becomes "db_2024". An empty base name, such as a path ending in a separator or a name starting with ".", yields an empty string. As a last guard I run the result through `IsValidAlias` rather than trusting the sanitising alone, and return empty if it fails.

Tests should cover these cases: backslash and slash paths, multiple dots, uppercase, spaces, a leading digit, a trailing separator, and that `NewAliasElement` still throws the same text. The header needs both declarations, and the dialog callers still need a look.